The function that adds a record to the shape table has grown into one long body. It checks table room, copies every parameter into the record, opens and closes path groups with their rotation bookkeeping, and reads polygon, polyline and character-outline points from an array. All of this sits inline, so each part is hard to read, review or change without disturbing the rest. I want that function split into clear, separately readable steps, with exactly the same behaviour: the same errors (256, 282, 287, 298) in the same order, and the same parameter resets and table contents afterwards.

Today shape_add does everything itself. It returns early when only parsing or when no graph window is open (error 257). It refuses with error 282 once shape_count reaches shape_table_limit. It grows records ahead of time by half again, but at least by shape_table_step, catching bad_alloc as error 256, so that adding the record later cannot throw. It then copies every field of shape_param into a shape_record and branches on the kind. The BEGINPATH and ENDPATH branches each carry about ten lines that move rotation state between shape_param, shape_rotation and group_rotation. The polygon branch looks up the POLYPOINTS array, and for an outline it works out the count from the first point's y. Nothing is wrong with the results. The problem is that the body is too long to follow, and the same kind of split is happening in the print and sort statements.

My plan is to pull each self-contained step into a helper in an anonymous namespace and leave the order of decisions in shape_add alone. Room-making becomes one helper that returns 0 or the negative error code. Opening and closing a path group become two void helpers. Building the record from the parameters becomes a function returning a shape_record. Reading the array points becomes a helper that returns 0 or a negative code. I prefer return codes to a wider restructure, such as moving the kind branches into a table. The function already works by passing negative codes through fail() and keep(), and the branches differ too much to share a shape.

The error paths need care. In the point reading, every early exit used to be wrapped in fail(...) on the spot. The helper now has to return the raw negative value, either from find_point_array, from report_error(287) or from copy_array_points, and the caller wraps it in fail once. That keeps whatever cleanup fail does and reports each error exactly once. The helper also still writes shape_param.polycount and r.count for an outline. That is why r goes in by reference, while p stays the const view of shape_param.

Ordering around the record copy is the other detail. Today propfonts is cleared between copying propfonts and copying mouseclick. Since p aliases shape_param, I check that clearing it after the whole record is built changes nothing: mouseclick is a different field, so it doesn't. The path-group helpers touch shapes and shape_param directly rather than t and p, which are the same objects. The BEGINPATH check for an already open path (error 298) and the r.group_last = -1 assignment stay in shape_add, because they involve the record and fail(). The order of setting shape_path_open relative to group_last doesn't matter.

Edge cases stay as they are. An outline whose first point is missing or has a y outside zero to shape_polycount_max is still refused with 287. A count below one is refused before any array read. A full table still reports 282 before any allocation is tried. I also want the growth rule kept exactly: capacity plus the larger of half the capacity and the step.

Tests should pin the behaviour down rather than the structure. They should cover adding past the table limit, BEGINPATH twice in a row, and a BEGINPATH…ENDPATH pair with a rotation and rotate centre, so that after ENDPATH the shape_param rotation fields come back as they were given. They should also cover a polygon naming an unknown array, an outline with a bad count, and a polygon with a count of zero. Each of those should produce the same error and leave shape_count unchanged.